Typing a date the way people write it, with full two-digit groups and their separators (for example "09/07/05", or "08/07/2005" when the system uses four-digit years), does not reliably produce the intended date without a refusal beep. The same goes for a time typed as "10:30". Such input should be accepted exactly as typed, so that users need not learn to leave the separators out.

The date edit already handles a separator typed after a short group: "9/7/05" moves past the separator and lands on 8 July plus one. The open question is a separator typed after a group that is already full. Once "09" fills the day, the cursor probably steps over the "/" on its own. A typed "/" then either counts as a refused key, with a beep, or jumps to the next separator and shifts the month and year out of place. I want a separator typed right where the mask has just passed that same separator to be taken silently as a no-op. It should not count as a refusal, and it should not move the cursor again. Letters and signs must still be refused with exactly the beeps they give today.

The handling of the keys lives in the edit or mask code, which still needs a look. It should cover the date mask with two-digit and four-digit years and the "hh:mm" hora mask alike. The tests should pin down three things. "09/07/05" gives 8 July plus one with zero refusals. "08/07/2005" under dd/mm/yyyy gives k8July. "10:30" gives "10:30" with zero refusals. An entry-window test should also show the typed date and time stored as typed.